The binned distance between a reference sample and a weak sample leaves missing values out entirely. The histograms and cell grids now keep a separate bin for missing rows, but PSI is still computed only on the binned values. A weak sample can therefore hold many more missing values than the reference and still show no drift. I want PSI to count the two samples' missing values as one more bucket whenever either sample has any. KS and WD1 should stay on the present values. Existing callers that pass no missing counts should get the same results as before.

Today `binned_distance` adds up the per-bin counts of both samples. It returns NaN when either total is not positive. For PSI it then calls `population_stability` on the raw bins, or, with `quantile`, calls `quantile_psi`, which groups the fine bins into the reference's deciles. Rows with missing values never reach it. The histogram code now ends each feature with a missing bin (the weighted-histogram test expects counts past the value bins), but nothing carries those counts into the PSI, so a shift in missingness goes unnoticed.

I will give `binned_distance` two more arguments, `reference_missing` and `weak_missing`, both defaulting to 0.0 in the header and in the Python binding so current callers keep working. For PSI I only need the bucket vectors, not a finished PSI. So I will turn `quantile_psi` into a helper that fills `expected` and `actual`: the fine bins as they are, or the decile grouping. When either missing count is positive I append one more bucket and hand the result to `population_stability`. Adding the missing mass inside each decile, or rescaling the shares, would hide what changed. A bucket of its own measures exactly the change in the missing share. KS and WD1 work on cumulative shares over ordered edges, where a missing value has no position, so they stay on the present values.

The PSI branch has to run before the empty-sample NaN check. Otherwise a sample whose values are all missing would return NaN when it is the clearest drift there is. That means the quantile path loses the guard it used to rely on. `decile_buckets` needs a reference with some mass, so when `n_reference` is not positive, or when there are fewer than two edges, I fall back to a single bucket of `n_reference` against `total(weak)`. That also replaces the old fewer-than-two-edges case, which compared `n_reference` with itself and so always gave zero whatever the weak sample held. Empty totals are then left to `population_stability`, which is said to return NaN when either sample is empty. The header comment needs updating to describe the extra bucket.

Tests should pin down several things. With no missing values the PSI is the same as before, for both bin and decile buckets. With missing values it equals a plain PSI over the bins plus one final bucket. KS and WD1 ignore the missing counts. A sample whose values are all missing yields a PSI rather than NaN. The callers that build these counts probably need a look, to make sure they pass the missing bins through.